Several UI source files carry their own private copy of the same two helpers. One paints a widget's background by setting its palette window color with auto-fill turned on. The other builds a grey of a given white level. The copies can drift apart, and each new widget needs another one. The behavior should live in one shared place that every shell and base widget uses, with colors and painting unchanged.

In this controller an anonymous-namespace `paint` turns on `setAutoFillBackground`, sets `QPalette::Window` and reapplies the palette. The constructor uses it on itself, `topCover_` and `bottomCover_` with the library's header color. OverlayList and NavListController hold identical copies of `paint`. NavListController, StretchableListCell and ListFieldCell each define a `grey(double)` through `QColor::fromRgbF`. StretchableListCell even inlines the palette steps for its separator. I want one header in ui/base that offers a background fill and a grey-by-white-level constructor. Each file then includes it and drops its local version.

I am not making these member functions or a base-class method, because the targets are plain QWidget children such as covers, headers and separators. A free function taking a QWidget* fits every call site. The shared versions need to keep exact behavior. That means auto-fill stays on, only the Window role is set, and the grey is built the same way. If the helpers use the same names as the local ones, anonymous-namespace copies left in unconverted files could make unqualified calls ambiguous. So I still need to check other files for leftover copies. A small test should confirm that a filled widget has autoFillBackground true and the expected Window color, and that the grey helper gives equal RGB channels at the requested level.